There is no way today to take selected settings over from another register file, a backup or a settings text into the program. A technician has to copy each value by hand. The wanted outcome is a "Bearbeiten" menu entry, "Einstellungen übernehmen ...". It should list the settings that differ, let the technician check the wanted ones, and apply them as one undoable step.

Today EditCommands offers undo, redo and the non-modal changes list. EditHistory can only take settings back to the Stand. I'm generalising that into an Adopt helper that works from any 200-text source, so EditHistory can offer TakeOver beside TakeBack. In EditCommands I'm adding two things. TakeOver asks through the DialogSeam for a file. TakeOverFrom does the reading, comparing and dialog work, and it is public so the backups list can call it with a path through its new TakeOverRequested signal. A takeOver_ action pointer lets UpdateActions disable the entry while usable_ is false, and both functions return early in that state too.

Reading first tries a register file or backup. It then falls back to a settings text laid over the program's own texts, so missing settings count as unchanged. The error message comes from whichever reader got further. FMS view settings are dropped from the list. Tests should pin down a partial settings text, the "no differences" message, the refusal while unusable, and the step name.